The HNSW index can make stored vectors unreachable on layer 0. When a node's full neighbour list is pruned through diverse selection, another node can lose its last incoming link, or the link from the node nearest to it. This happens most often to outliers far from every cluster. After inserts, updates and deletions, a one-result search for such a vector's own values no longer returns it. Every live vector should stay findable by a search for itself, across metrics, small m and ef_construction, parallel inserts, updates and rebuilds.

Today each NodeInfo row holds a level, an unused 32-bit word and the pointer to the upper-layer blocks. Nothing records how many layer-0 lists name a node or which neighbour anchors it. When a full list is chosen again in add_link_impl, select_diverse can drop a link that was some node's only way in, and no code notices. A plain rule such as "never prune" or a separate side table would either grow lists beyond the cap or need its own locking. So I'm putting the bookkeeping into the node row itself. I reuse the unused word as in_links0, a count of incoming layer-0 links, and add a 64-bit home. The home packs a float distance in the high half and the nearest known lister's slot in the low half. That way a single atomic store or compare can replace it.

Writers on different lists touch these fields concurrently, so GraphView hands them out as std::atomic_ref rather than plain accessors. Readers never use them. A fresh node starts with home set to kNoHome: no slot (kNoEntry) at infinite distance, 0x7F800000 being +inf as a float. Any real offer is then nearer and wins. in_links0 needs no explicit zeroing only if the append hands back zeroed rows, which I still need to check.

Every place that rewrites a layer-0 list has to adjust the counts: the append path, full-list pruning, link_impl's own list, set_neighbours and update_vector. update_vector must also forget homes that pointed at the moved node and treat as at risk the nodes it unlinked that lost their home or are left with at most one link. Tests should check that every live slot is returned by a self-search at the default beam. They should cover clustered data with outliers, l2 and cosine, small m, parallel batches, and runs after deletes, updates and a rebuild.